Edge labels hold the curve coordinates as 16-bit values. SetLabels and AddLabels quietly truncate anything outside that range, so a label of 32767 plus 1 is stored as -32768 and the curve becomes silently wrong. Labels need a much wider range. When a value does overflow, the caller should get an error instead of a wrapped number. A failed update must leave all four labels on the edge as they were, never half-applied.

Right now TEdge keeps labels as std::int16_t[4]. SetLabel and SetLabels cast straight to int16_t. AddLabels does compute the sum in long, but then truncates it to 16 bits as it writes each label, one at a time. The root problem is the narrow storage plus unchecked narrowing. Widening only to 32 bits would just shift the wrap point, so I'm widening the field to std::int32_t and also checking it. I'll add a small CheckedLabel helper that takes a long long and throws Out_of_Range from foundation/checked_int64.h when the value is outside INT32_MIN..INT32_MAX, carrying its own failed-test code. Throwing an existing exception fits better than clamping, because a clamped label would still be a wrong curve.

To keep a failed update from changing anything, both SetLabels and AddLabels compute all four results into a local array first and store them only after every one passes the check. Negation needs long long as well: negating INT32_MIN in int is itself an overflow, and that is exactly the case the range check must reject. SetLabel takes an int, which now fits without a check. The comments in the header and in the one other header that describes labels should drop the wording about 16-bit truncation. The test should show that 32767+1 gives 32768, that INT32_MAX+1 throws and leaves both labels unchanged, and that negating INT32_MIN throws and keeps the earlier labels.